Search conditions take their operator as free text, and that text goes into the SQL exactly as typed, capitals and blanks included. I want a fixed set of operators that the data layer writes itself. Report like/not like should match typed text literally, so "%" and "_" find only themselves.

Today an m_condition carries its operator as a string such as "like", "in" or " LIKE ", and GetConditionSql writes it into the clause unchanged. I am replacing that string with a LinkOp value: Eq, Ne, Ge, Like, NotLike, In and NotIn. Each value then has one SQL form, whatever the value it compares. Every caller and test that builds a condition from an operator string has to move to the enum. The "operator is written as given" case goes away, and I need a new case that pins the SQL written for each operator.

Once operators are fixed, I am also cutting back on program-made text spliced into SQL. The runner test ProgramMadeListsGoIntoTheTextOnlyWhenClean used an NExpr "@col" to put "id desc" into the ORDER BY. That pulls in a second mechanism the test is not about. I will write the ordering straight into the statement and bind only the NList "@ids". What the test must still show is that the clean list "1,3,0" goes into the text and returns two rows, with 3 first. An unclean list must still throw.